Each station keeps a daily journal file named after the date and the host name. When stations share one network folder but also share a host name, they append to the same file. This happens with PCs installed from one image, or with two accounts on one PC. The file names should tell every station apart and stay the same on every start, so that each station's audit record remains its own.

Today File keeps only the folder and a sanitised host, and fileFor builds "folder/date_host.csv". The host is the only thing separating stations. QSysInfo::machineHostName gives the same value for cloned installs and for two accounts on one PC, so those stations collide in a shared folder. A random id stored in settings would also work, but it would need persisting, and cloned settings would copy it too. Instead I derive a stable code by hashing, with SHA-1, the machine's QSysInfo::machineUniqueId together with the account's home folder and its GenericConfigLocation, and I keep the first 8 hex digits. I split this into a pure stationCode(machine, account) so tests can feed fixed inputs, plus a no-argument wrapper. I put a newline separator between the parts so they don't run together.

File gains a third constructor argument that defaults to the computed code. When the code is empty, fileFor leaves the suffix off and the name keeps its old form. The audit has to read all three name forms: date alone, date and host, and date, host and station. That needs a check on the reading side. Tests should cover the new naming with sanitised and empty hosts. They should also show that the code is 8 characters, stays the same for the same inputs, and differs when the machine id, the account, or the settings folder changes.